The sales reports say nothing about refunds. A day's totals give no hint of money handed back, and there is no breakdown of refunds by day and payment method or by KDV rate. Owners need these figures to reconcile cash and card and to file KDV correctly.

The report row types hold sales only. DailySalesRow has per-method totals and a cancel count, and TaxBreakdownRow has tax, base and net per rate, but nothing records refunds. Refunds are going to be subtracted from the sales figures on the day they happen. The refund_items table is gaining a tax_total column so the KDV of partly refunded lines nets out exactly. So I add a refundTotal to the daily row, so the day still shows what was given back. I also add a RefundDayRow (date, method, count, amount, taxTotal) and a RefundTaxRow (rate, taxTotal, amount in line-total terms).

I keep these as separate rows rather than overloading the cancel count or adding negative tax rows. That way a refund stays visible even after the sales numbers are netted. The queries that fill these rows, and whatever renders them, still need writing and a look. Tests should cover a few cases: a refund on a later day lowers that day, not the sale day. A partial refund's KDV sums exactly. Tax rows match the refunded line values per rate.